Only an-host escapes the strings a host hands in, such as stream ids and analytic ids. The library itself writes them into its log as they are, so an id with ESC, BEL or NUL puts raw control bytes into log lines and into the names of the stream's loggers. The library's log should show these strings quoted and escaped exactly as an-host already shows them. There should be one rule for this, not two that can drift apart. The an-host file tests then no longer need to cover message escaping.

Today this test file covers two things. One is an-host's file handling: reads that never block and stay within a size limit, and outputs committed all together or not at all. The other is the HostText test, which checks an::host::shown and an::host::withoutControls from host_text.h. That test pins the escaping table: NUL becomes \x00, ESC \x1b, CR/LF/TAB become \r \n \t, quotes and backslashes are escaped, DEL is \x7f, valid UTF-8 passes through, C1 CSI becomes \u009b and invalid bytes become \x escapes. It also pins the shortening of long ids against kShownLimit with a "(1000 bytes)" suffix, without splitting a multi-byte character at the cut.

The need comes from the library side. AnalyticApi logs host-given ids raw, for example "Attempt to remove non-existent stream: zz" and "++an::AnalyticApi::addStream: lg". Those lines should read \"zz\" and \"lg\", and control bytes in ids should never reach the log, including through logger names that spdlog writes into every line. I could copy an-host's escaping into the library, but then two copies of the same rule would exist and drift. So I move the escaping into the core common code, where both the library and an-host can use it. an-host stops owning a text module of its own.

As a result, this file's HostText test no longer tests anything an-host owns. I drop it along with the host_text.h include, and narrow the header comment to the files part only. The escaping cases must not be lost: NUL inside a string, the CSI as one character, bad UTF-8, the shortening bound and the unsplit multi-byte cut. They probably belong in a test beside the shared code. I still need to check where that lands and that the an-host callers point at the new header.

On the library side, the API tests should pin the quoted forms in the existing warn and trace lines. They should also include a case where ids carry ESC, BEL and NUL, checking both line texts and logger names for escaped output and the absence of raw control bytes. an-host's program-level messages, such as "cannot add stream \"camera\"", should keep their quoted form.